When loading an image fails because the image itself is bad, the thread's last error is not set. A caller who reads it can get a stale, unrelated error. Such failures (unknown format, damaged or oversized data, out of memory, bad parameter) should set a matching system error, as file-access failures already do.

Today `Fail` records `outcome.reason` in `lastFailureReason` and returns `outcome.status`, but it does not touch the thread's last error. File and stream failures set their own system error before reaching this point. Image-level failures do not. A caller that turns `GetLastError` into its result therefore reports whatever error came earlier.

I'll map each status to a system error inside `Fail`, so every image failure path gets it without changes at each call site. InvalidParameter maps to ERROR_INVALID_PARAMETER and OutOfMemory to ERROR_OUTOFMEMORY. UnknownImageFormat maps to ERROR_NOT_SUPPORTED. GenericError and ValueOverflow both map to ERROR_INVALID_DATA. Any other status leaves the last error alone, so the error a file or stream failure already set is kept. I still need to check that those paths return statuses like FileNotFound, AccessDenied or Win32Error and not one of the mapped ones, or my mapping would overwrite their error.

The header comment for `GdipLoadImageFromFile` should list the error for each failure. Tests should check ERROR_NOT_SUPPORTED for a text file. They should also check ERROR_INVALID_DATA, with the "data ends early" reason, for a truncated PNG.